TIFF files using JPEG compression (compression 7) have no test coverage for decoding, in either strip or tile layout. Because JPEG is lossy, exact-pixel reference pictures don't work. Decoding of such files should be checked against a trustworthy reference so regressions get caught.

The existing TIFF tests are parameterised over TiffCase entries built with testpictures::encodeTiff and cases like "two_pages_give_first". They probably compare against the pixels the encoder was given, which is fine for lossless compressions but not for JPEG, where the decoded pixels differ from the source. So for compression 7 I want the reference to be what the TIFF library itself produces when reading the whole picture. A helper, wholeTiffByLibrary, that returns that reference still needs adding to testpictures if it isn't there. Putting this into the parameterised suite would mean a different reference source per case, so a separate test is simpler.

The test should cover both layouts: strips with rowsPerStrip of 16 at 200 by 300, and 64-pixel tiles at 150 by 140. Neither dimension of the tiled picture is a multiple of 64, so the edge tiles are partial. 300 is not a multiple of 16 either, so the last strip is short. The test passes both forms through expectDecodes with decodeTiff and readTiff, so both the decoded image and the used area must match the library's read.